The day totals of bill lines can be trusted only while nothing was lost in filling them. A key text too long to keep already sets the totals aside, so the pages fall back to reading the lines. A quantity or sum too large for its total column gets no such treatment. When lines with very large quantities exist, the totals should count as not whole. Both the usability check and a rebuild should leave them unused until those lines are gone, and the line itself should still be written. Otherwise summaries could quietly read wrong totals.

Today the usability check in `usable` requires every trigger in the trigger list to be active and no MOVEKEY row with ID = -1. That row is the hold for an overlong key. `rebuild` deletes MOVETOTAL, replays every bill that has a date through the move procedures, and then looks for a MOVETOTAL row with -1 in CK, SP, CU or MAN. If it finds none, it deletes the ID = -1 row. Nothing marks a sum that overflows its column.

The triggers' procedures need a second marker for a sum too large, and row -2 in MOVEKEY fits next to -1. The header comment of the totals file now describes it that way. The procedures that write row -2 live elsewhere and still need a look. Here, `usable` can treat any negative ID as a hold: it checks ID < 0 instead of ID = -1. That keeps any future hold row covered without another change to this check.

In `rebuild`, an earlier -2 row has to be cleared together with the totals, so that only the replay itself can bring it back. If it stayed, large lines that have since been deleted would keep the totals off forever. The final check then has to ask whether an overlong key is present in MOVETOTAL or a -2 row exists. Joining those as two EXISTS tests in one query on RDB$DATABASE is simpler than running two queries. If neither is there, the code drops only row -1, exactly as before. Row -2 is already absent in that case, because rebuild cleared it and the replay did not write it again.

The test should insert two lines with an enormous SPQTY and confirm they are stored. `usable` must be false both before and after `rebuild`. Once those lines are deleted, another rebuild should give whole totals again. After that, the existing overlong-key case should still pass unchanged.